Today the synthetic cameras' scenes are registered by a static initializer when a program starts. That depends on link order and on the object file being pulled in, so a program or test may get black frames. The scenes should be handed over explicitly instead: by the camera library before it creates a capture object, and by any test or program that reaches the cameras through the platform layer alone.

Right now scenes.cc sets the renderer with a namespace-scope lambda that calls v4l2::synthetic::SetSceneRenderer at start-up. Its comment argues that nothing later could be relied on, because the device enumerator may be called first by any part of a program. But a static initializer in a library object only runs if that object is linked in, and its order against other initializers is unspecified. A test that goes straight through the v4l2 layer could therefore see black frames. I'm replacing it with scenes::RegisterWithCameras(). It stays idempotent and callable from any thread, since it only stores a function pointer. The camera library's factories call it before creating a capture object. Tests that use the platform layer directly call it themselves.

So this test file calls it at the top of YuyvAndMjpegKeepTheRedMarkerTopLeft, before setting TX_SYNTHETIC_CAMERAS. The DirectShow test's Env constructor does the same. The comments in scenes.h and synthetic_cameras.h get updated to match. The test still pins the point that matters: the red marker stays top-left in yuyv, mjpeg and rgb24. A missing registration would show up as black frames and fail it.